The order server can now log in to its SMTP relay (user and password), but nothing pins down how that password travels. It must never cross the wire in the clear unless the operator explicitly chooses `--smtp-security none`.

- When the relay offers STARTTLS, the server should use it.
- When a password is set and TLS cannot be had, the mail should fail with a reason rather than fall back.
- `--smtp-security starttls` should fail when the relay does not offer STARTTLS.
- A relay without TLS should still take mail that needs no login.

Today the fake relay in this test answers EHLO with its scripted greeting, RCPT with its scripted reply, and handles DATA, but it has no notion of STARTTLS or AUTH. Whatever the client does about encryption or login is therefore untested. With `SmtpConfig` now carrying a security mode, a user and a password, I need the fake to take part in those exchanges. Then the client's decisions show up in the list of commands the relay records.

I do not want to stand up real TLS in the fake: it would need a certificate and a handshake, and that is not what I am checking. The question is the policy, not the crypto. So the fake refuses STARTTLS with "454 TLS not available", the path where the relay advertised TLS but the upgrade fails. It accepts any AUTH with "235 welcome", so the explicit plain mode can get all the way to a delivered message. Whether STARTTLS is advertised at all is decided per row by the EHLO script: one variant lists STARTTLS and AUTH PLAIN, the other lists only AUTH PLAIN.

The rows cover the cases the policy must get right:

- **Password, TLS fails:** in auto mode with a password, the client must try STARTTLS. After the 454 it must give up without any AUTH command and without sending.
- **Password, no TLS offered:** the same holds when STARTTLS is not advertised, except STARTTLS is never tried.
- **TLS required, not offered:** the StartTls mode must fail when STARTTLS is not offered, even with no password.
- **No password, TLS fails:** in auto mode the failed upgrade is no reason to refuse. The message still goes through in the clear, because nothing secret travels.
- **Plain asked for:** the None mode with a password must log in with AUTH PLAIN and deliver.

For that last row I build the expected line from the base64 of "\0siparis\0gizli". I construct that QByteArray with an explicit length of 14, since the leading and embedded NULs would otherwise cut the string short.

The test should pin down several things:

- `sendMail`'s return value matches the expectation.
- The reason string is empty exactly when the mail went out, so a failure always explains itself.
- STARTTLS appears among the commands exactly when expected.
- The exact AUTH PLAIN line appears only in the plain row.
- No command starting with "AUTH" appears at all in the rows that must not log in. This is the check that really guards the password.
- The relay holds one message or none.

I pass the security mode through the data table as an int and cast it back to `SmtpConfig::Security`. This keeps the rows simple without registering the enum as a metatype.

The client side has to change with this. `SmtpConfig` needs the security field and the credentials. `sendMail` has to read the EHLO capabilities, issue STARTTLS when required or when offered in auto mode, and refuse to authenticate over a clear channel unless plain was chosen. The serve command has to accept the user, password file and security options. I should still check that `configFor` leaves the user and password empty by default, because the rows without a password rely on that.